When saving a machine file over one that already exists, the "replace?" question comes from Qt's file dialog. That question treats the file name as markup, so a name with tags or entities can show up garbled or styled. The question should be the program's own plain-text confirmation that quotes the full path. Declining it should return the user to the file dialog, not end the save.

Right now `chooseFile` opens the `QFileDialog`, and if it is accepted it returns the first selected file. In save mode Qt asks its own overwrite question, and that question renders the file name as rich text. The modal-snapshot test helper already flags markup labels in the program's modals, and it has to exempt Qt's file dialog. I want the question to be ours. So I set `DontConfirmOverwrite` and, after the dialog is accepted, call the existing `confirm` helper with `&dialog` as its parent, the same title, and a plain message: «…» уже есть. Заменить его? The path goes through `QDir::toNativeSeparators`. The button reads «Заменить» and gets a stable object name, `replaceButton`, that tests can target.

If the user declines, the dialog should open again with the same choice, so I loop on `exec()` instead of returning an empty string. Open mode and paths that do not exist skip the question. Cancelling, or accepting with no selection, still returns an empty string. A test should check three things: the question appears, its text is plain, and declining brings back the file dialog. The snapshot helper's comment and its exemption for children of file dialogs should probably get a look too.